Dismissing the remesh input dialog with the Escape key should behave like cancelling: the dialog closes and editing the remesh input returns no result. Today nothing pins this down. Users expect Escape to back out of the dialog without applying settings, so the behaviour needs coverage in the X11 settings-dialog tests alongside the existing accept path.

The document-dialogs test runs `EditRemeshInput` once and checks that it returns a result with the isotropic method. Other dialogs in the same test are dismissed through `PressWhenModal`, which simulates a button by id. Escape reaches a wx dialog by another route, as a char-hook key event that the dialog turns into a cancel. So a button press does not show that the keyboard path works. It is probably possible for the dialog to get Escape wrong, for example by closing while the caller still treats the result as accepted, or by not closing at all. A button-based helper would never catch either case.

I'll write a helper that mirrors `PressWhenModal`. It uses `CallAfter` to find the modal top-level window of the given dialog type, builds a `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE`, sets the dialog as the event object, and processes it. I'm making it a template so other dialog tests can reuse it. The test then calls `EditRemeshInput` a second time and expects an empty result. If the dialog or `WxDocumentDialogs` mishandles Escape, that call either hangs or returns a value, and the test exposes that. Whether the dialog code itself needs a fix still needs a look.